When `--compare` is given a folder that does not exist, the simulator doesn't refuse it up front. It goes on to resolve scenarios, load the guide library and create the output folder first. It should refuse at once as a usage error, with a message naming the missing folder.

Right now `simulate` handles the scenario listing and then goes straight into `resolve_scenarios`, `load_guide_library` and `fs::create_directories` on the output directory. It never checks that `opt.compare_dir` points at a real folder. A mistyped compare path is therefore found late, if at all, and only after the output directory may already exist. Where the later use of the compare folder reports the problem still needs a look. The fix is a check placed before any of that work. If `compare_dir` is non-empty and `fs::is_directory` says no, call `fail(kExitUsage, ...)` with the quoted path and "no such folder". The path comes from the user, so this is a usage error rather than an environment one.

I use the non-throwing `is_directory` overload so that unreadable paths still produce our message rather than an exception. That means the `std::error_code ec` declaration moves up and gets reused by `create_directories`. Because `is_directory` can write to `ec` before `create_directories` runs, I need to confirm that `create_directories` clears it on success. An empty `compare_dir` has to stay unchecked, since it means no compare was asked for. A test should pass `--compare` with a nonexistent folder plus a valid scenario. It should expect exit code 2 and a message ending in the quoted path followed by ": no such folder".